Several source files have drifted from the project's formatter style. In this Hosts options test, each case in the table of bad IP, IPv6 and names-per-line values puts its expected message on the same line as the fields, which pushes the string pieces far to the right. Other files drift too: misordered includes, unbroken chained calls, misaligned tables. The wanted outcome is formatter-clean code in which each case is easy to read, with no change in behaviour or message text.

The test builds a `cases` array of a `Case` struct holding `ip`, `ip6`, `per_line` and `told`. It then runs `HostsExporter` on each case and checks that nothing is written and that the expected message is told. Right now the first three fields and the start of `told` share one line. The remaining message pieces are indented to line up under that opening quote, so the continuation sits at three different depths, one per case. That is what the formatter would not produce, and it makes the three messages hard to compare with one another.

I want each entry to keep its three short fields on the first line and start the message on the next line, in the column just past the brace. The message can then run at a steady width. I am not editing any of the string pieces, so the joined text stays exactly what it is now. That matters because these strings have to match what `HostsIpMessage` and the matching IPv6 and names-per-line builders return. The IP builder is also being rewrapped, and its text stays the same. I could merge the pieces into fewer long literals, but that risks an accidental wording change and would just be rewrapped again.

The other touched files get the same treatment: reflowed returns and concatenations, the `ip_address.h` include sorted, chained benchmark calls one per line, `kDefaults` columns realigned. Since this is formatting only, the existing test still pins it down: every case must match its message character for character and write nothing. Running the formatter's check afterward should report no further changes.